The shared block that carries a file path from one player process to another can crash or mislead the player. It is a raw mapping handed out as a character pointer. If someone shortens the file, touching the mapping can kill the process. Callers copy text in with no length check. A writer that finds the block missing gives up instead of making it, and something other than a regular file at the block's name can stall the caller. I want whole-text reads and writes that never overrun, with missing blocks recreated privately and odd files refused without waiting.

Today `openFile` takes a `create` flag. With it, the file is opened with `O_CREAT` and grown to `SharedBlockSize` by `ftruncate`. Without it, a missing file fails, and so does one smaller than the block ("the shared block is too small"). Either way the descriptor is mapped `MAP_SHARED` and closed, and callers get `data()`, a bare `char*`. The tests use `strcpy` and `strcmp` on that pointer directly. Nothing bounds what a caller writes, and nothing stops a caller reading past a missing terminator.

The mapping is the weak point. If another process truncates the file after it is mapped, a read or write through `data_` beyond the new end raises a bus error rather than returning an error. If the file is removed and replaced, the mapping keeps talking to the old inode, and the two sides stop seeing each other. So I am dropping `mmap` entirely. The block keeps its descriptor, plus the device and inode it saw at open time, and does its reads and writes through that descriptor. A short or vanished file then becomes an ordinary failure the player can react to. The player's own tests cover that, and this file's header points there. The device and inode also let a `restore` step tell whether the name still refers to the file being held. Callers that used `data()` all need to move to the new calls, and that sweep still needs doing across the player.

The interface becomes `read_text` and `write_text` in place of the pointer. `write_text` refuses anything it cannot store whole. A text of `SharedBlockSize` characters fails, which leaves no room for the end marker, and so does a text with an embedded NUL, which a reader would cut short. A refused write must leave the previous contents untouched, so a reader never sees half a path. `read_text` on a freshly zeroed block yields the empty string.

`open` and `create` now do the same thing. A writer that arrives after the block was deleted should recreate it for the owner to find, not fail. So `open` creates the file with mode 0600 and grows it to full size, the same as `create`. The old error text about creating goes away in favour of one "cannot open the shared block" message. The open also gains `O_NONBLOCK`: a FIFO placed at the block's name must not hold the caller in `open` before the later type check refuses it. `O_NOFOLLOW` stays, so a link is refused by both calls.

The tests should pin down several things. A fresh block reads as empty. A child that writes with `write_text` is seen by the parent. An oversized text and a text with a NUL are both rejected, and the earlier path survives them. A block outlives a creator killed with `SIGKILL` and is read whole by later creators, which also see what a later opener writes. `open` on a missing path yields a 0600 file of `SharedBlockSize` bytes. The group-readable, foreign-owner and open-folder refusals still hold. A symlink is refused by both `create` and `open`, and a FIFO at the path is refused by `open` without hanging.

Once the `strcpy` and `strcmp` uses are gone, `<cstring>` is no longer needed in the test. The old test name, which promised that a missing block is refused, now describes the opposite behaviour, so I am renaming it to say that opening makes a missing block.